Probing a DV AVI goes wrong when the stream's first frame is damaged. This happens often at the start of a capture, where the frame can be zeroes, garbage, or missing a pack. Today such a file is rejected as "not DV", or it shows no timecode, date or 16:9 flag. The audio format is lost as well. Interrupted captures whose headers under-report what was written also get the wrong duration. The probe should instead use the first usable DV frame within roughly the first two seconds. When no frame carries the audio format, it should fall back to the format block. Only a stream with frames but no DV frame among them should count as not DV.

The probe looks at exactly one frame per purpose today. For the file-level timecode, datecode and 16:9 flag, `Sonder` reads the first frame of stream 0 into a fixed buffer of `kOctetsPacksDV` bytes and decodes the packs. For each DV stream, it reads the first frame up to `kOctetsSourceAudioDV` bytes and returns false if `EstTrameDV` fails. That same frame decides PAL/NTSC and the audio format through `LireSourceAudioDV`. One corrupt leading frame is enough to sink the whole probe, or to blank out the metadata, even though the very next frame is fine.

I want a single helper that returns the first frame satisfying a predicate, read up to `kOctetsSourceAudioDV` bytes. It should check the cheap `firstFrame` first and only fall back to `firstFrames(flux, kImagesEssayees)` when that frame is unsuitable. I set the limit at 50 frames, about two seconds. If the stream has no frames, or none of them qualifies, it returns nothing. I make the helper a template over the condition, so one scan can serve three different tests: any frame, a DV frame, or a DV frame whose AAUX source pack parses. I could have kept the first-frame read and added retries at each call site, but that would triplicate the logic.

The file-level packs need care. If stream 0 is DV, by `fluxDV` (an `iavs` type, or `vids` with a DV handler or DV `biCompression`), I take its first real DV frame. Otherwise, or if no DV frame turns up, I fall back to the plain first frame, so non-DV files behave as before. The buffer grows from `kOctetsPacksDV` to `kOctetsSourceAudioDV`. This should be harmless, since the decoders take a size, but it is worth a look.

For each DV stream, rejection now means "there are frames but none of the first fifty is DV", tested as `!image && avi.firstFrame(s.number)`. A stream with no frames still connects, and its system comes from the DVINFO `dwDVVAuxSrc`. The audio format takes its own scan for a DV frame that carries the AAUX pack. Failing that, it comes from the four AAUX source bytes that DVINFO keeps. For this I split `LireSourceAudioDV` so that `LireDonneesSourceAudio` can parse those bytes directly, guarded by `s.format.size() >= DvInfo::kSize`. One edge remains: the sound scan runs even when `typeAudio` is already found. I could skip that, but it is bounded.

Duration needs its own fix. `dureeFlux` keyed on `truncated()`, which only caught headers claiming more than the file holds. A capture tool that never closed the file leaves zero-sized RIFF or `movi` chunks, so the headers claim less than what was written. The demuxer now reports `interrupted()` for both cases, and `dureeFlux` counts actual chunks whenever it is set.

Tests should build DV AVIs whose first few frames are zeroed or lack packs. They should check that the probe succeeds and that timecode, datecode, 16:9, PAL and audio come from the first good frame. A stream whose frames are all non-DV must still be rejected. An empty DV stream must still take its system and audio from DVINFO. One test should give a DVINFO with valid AAUX bytes and frames without it. Another should use a zero-sized `movi` in an unclosed capture and check that the duration follows the written chunks.